When I close the main window while a device is connected, the window disappears at once, but the program only ends once the link has ended. If the device keeps the link up, or a modem never finishes hanging up, the process stays alive with no window and no way to reach it. Only a second termination signal ends it today. A user's close should still give the link a fair chance to end, at least as long as the controller allows for a hang-up and some time after. Then the program should close the port and exit anyway.

Today `TFormMain::FormClose` begins the close once. It sets `closeStarted_`, interrupts any run, saves the options and returns false. On every later call it checks `session_->Shutdown()`. The only way out while the link is still up is the `overdue` flag, and that is true only when `closeForced_` is set and `kForcedCloseMs` (3000 ms) have passed since `closeForcedAt_`. An ordinary close, from the window's close button, never sets `closeForced_`. So if `Shutdown()` never reports done, the close returns false for ever. The window is already hidden, and the process lingers with nothing on screen.

Nothing currently records when a user's close began, so nothing can time it out. I want a timestamp, `closeStartedAt_`, taken with `GetTickCount()` at the moment `closeStarted_` becomes true. Each later pass then compares the time elapsed against a bound. I can't simply reuse the forced path, for example by treating every close as forced. Three seconds is meant for someone who has already asked twice, and it is too short for a modem hang-up. The user's close should wait at least as long as the controller itself waits for a hang-up, which `session_->ModemBounds().HangupMs` gives. On top of that it should wait a fixed extra margin for the link to finish going down, and I'll put that margin in a new constant of 10000 ms. If there is no session, the bound is just the margin.

`overdue` becomes the OR of the two conditions. The close ends when the user's bound has run out, or when a forced close's shorter bound has run out. A second signal after a slow user close still cuts it short. The existing forced behaviour should be untouched, because its condition stays as it was. I'll compute `now` once and use it for both checks. `TicksElapsed` probably already copes with tick wrap-around, since the forced path relies on it, but that is worth a look. Once overdue, the code goes on as before: it closes the port if it is open, and then the window.

For the tests, the connect sequence in the second-signal test is exactly what a new test needs. I'll lift it into a `Connect()` helper on the fixture. The sequence is: connect click, detection result 3, detect connected, one tick, the protocol component connected, another tick, and then a check for `StateNormal`. Since the helper returns a reference, it can't use ASSERT, so it uses EXPECT instead. The callers then stop with `ASSERT_FALSE(HasFailure())`. A small derived fixture, `MainFormConnected`, owns the fake clock starting at 5000 and the scoped clock, and offers `StartConnected()`. The existing test moves onto it without changing what it checks.

The new test calls `main.close()` with a box answerer that expects no boxes, then waits for `StateDeleting`, and checks that the window is no longer visible. It advances the clock by 0 and then by `HangupMs`. After each step it lets several ticks run and checks that the window is not yet closed, which pins that the wait is at least the hang-up bound. After a further 60000 ms, well past hang-up plus margin, the window must close, the port must be shut, and no message box may have appeared.

I'm deliberately not pinning the exact margin in the test. The "after HangupMs, still open" check plus "long after, closed" covers what matters: the close waits for the hang-up, and it does not wait for ever. That leaves room to tune the margin later.